Walking a large table, whether scrolling through it or exporting it, is slower than it should be. Every block of rows fetched from the database builds brand-new rows and a fresh byte buffer for every cell, even when a block of the same shape was just thrown away. Reading rows should reuse memory the caller already holds, so large tables read fast.

Right now `readAt` and `readBeside` clear `out` first. `readAll` then fills a local `TRow` with `readRow` and moves it in with `push_back`. So every block destroys the rows it had and allocates a new row vector and new cell storage for each row. The cure is to treat what is already in `out` as storage. `readAll` overwrites rows in place by index, grows with `emplace_back` only when it runs out, and trims to the count at the end, which leaves exactly the rows read. Calling `reserve` after `clear` would keep only the outer vector, not the per-cell `QByteArray` buffers, which are where the allocations happen. For reuse to pay off, `readRow` has to set each `TValue` in place rather than assign a freshly built one. The cache also has to hand the evicted block's rows to the next load.

Because `readAll` now fixes the contents itself, the up-front `clear` goes. The early exits must still clear: `n <= 0`, a negative offset, and `wanted <= 0`. I keep the clear before `readWithoutKey` because I am not reworking that path. The interface comment on `readAt` must state the new contract. I still need to check that every remaining `readAt` path ends in `readAll` or clears `out`. When `readBeside` fails `keyUsable` it now returns false with `out` untouched. Callers should then fall back to `readAt`, and that needs a check.

Tests should pin down several cases:
- a longer stale `out` is trimmed to exactly the rows read;
- a shorter one grows;
- a cell that changes from text to integer drops its bytes;
- a row whose buffer is shared elsewhere is not written through;
- an empty request leaves `out` empty.